When the console program writes a frame row longer than the widest possible screen buffer, the frame extent is only clipped at that width on the row written. In the console the text actually continues onto the following rows. The extent should count those rows too, so that buffer and window sizing and the cursor placed below the frame at exit match what is really on screen.

Today `coverRowWrite` takes `(extent, length, column, row)`. It clamps `column + length` and `row + 1` separately to the largest SHORT side. So a write of 0xFFFFFFFF cells at column 0, row 41 leaves the extent at 32767 columns by 42 rows. That ignores that an over-long row goes on in the next rows of a buffer that has grown to the frame. I want the extent worked out against a given buffer width and height, with the overflow spilling into further rows. That same 0xFFFFFFFF write at row 41 should then come out at 32767 by 32767.

The extent type is probably becoming the shared `WrittenExtent` with int sides, taken from the console headers. So I am changing `noteFrameRow` to call the new `(extent, column, row, length, width, height)` form, passing the largest buffer side for both dimensions. `moveCursorBelowFrame` has to take an int row count: it compares with `std::min` against the last buffer row in int and narrows to SHORT only when building the COORD. Because the extent is capped at the largest buffer side, that narrowing cannot overflow. Empty writes and writes from a negative column or row must still take in nothing. The table test should pin down that case and the spill-over case.